Writing the Lomb output must fail cleanly when the disk fills partway through a long spectrum. The call should return false with an error naming the file. The file already at the target should stay as it was, no temporary should be left behind, and no background work on later slices should outlive the call. The writer also should not stall on a busy machine waiting for a helper thread to be scheduled before it can continue.

Today WriteLines forms slices of kSlice lines ahead of the write. Each slice goes to std::async with launch::async or deferred, in a deque of futures, using up to kAhead reused buffers. The writing thread always waits on the front future. On a loaded machine it can therefore sit idle until some async thread gets CPU time, even though it could form that slice itself. The failure path is also thin: when a write fails, the loop ends and the outstanding futures are left to their destructors. I plan to replace this with a fixed set of kHelpers threads and a ring of kHelpers+1 slots. A mutex and condition variable guard the next slice to take, the next slice to write, a stop flag and an exception_ptr. The writer claims and forms any slice no helper has taken yet. A failed write or an exception sets stop, wakes the helpers and joins them before AtomicFileWriter discards the temporary. If a thread cannot be started, the writer probably just forms every slice itself.

The test should force a real mid-write failure that also works when run as root, so I use RLIMIT_FSIZE at 100000 bytes with SIGXFSZ ignored, so the write gets an error instead of a signal. I extend the spectrum to 200000 entries so there are many slices and the helpers are busy when the write fails. I restore the limit before asserting. The test checks false, "templ.tmp" in the error, the target unchanged, and exactly one file in the directory.